Several checker modules each carry their own copy of "compare two objects with a rich comparison, then take the result's truth value" (differs, violates, a local compare, and inline sequences). That is duplicated boilerplate that could drift apart. The comparison-to-truth step should live in one place, with every caller behaving exactly as it does now.

In this file, differs calls PyObject_RichCompare with Py_NE and returns PyObject_IsTrue of the result, or -1 when the comparison fails and leaves an error set. The same pattern appears in violates, in a file-local compare helper in the date-check module, in is_fq_code, in np_compare and in is_allowed_blank. Every copy follows the same contract, 1, 0, or -1 with an error set, and holds the intermediate object in a Ref so it is released.

I will put a single compare_truth(a, b, op) helper in a shared runtime compare header and have each site call it. differs stays as a thin wrapper so its callers and its comment stay unchanged. The date module's compare is dropped outright, since its name is generic enough to clash with other code. The helper has to keep the -1 path that leaves the Python error set, and it must not leak the comparison result. Tests should cover a != result that is truthy, a falsy one, and an __ne__ that raises, or one that returns an object whose __bool__ raises, and check that -1 comes back with the exception still set.